Library code that needs 4x4 matrix helpers (the projection code's frustum, perspective, look-at and unproject, and the quaternion-to-matrix conversion) currently calls the public exported C entry points such as mat4_identity, mat4_multiply and mat4_inverse. Internal code should not route through the exported ABI. The matrix helpers it depends on need ordinary C++ entry points that internal callers use directly. The exported C functions must keep their current names, signatures and results, including null-pointer handling and in-place writes when no destination is given.

Right now every function in this matrix file sits inside one extern "C" block marked KAVRI_API: create, set, identity, transpose, determinant, inverse, toRotationMat, toMat3, toInverseMat3, multiply, multiplyVec3 and multiplyVec4. The bodies use the file's anonymous-namespace helpers (M4, M3, cofactors) and the load/store/target utilities from math/geom_util.h. Since the exported symbol is the only definition, any other translation unit that needs a matrix product or an inverse has to call the public C function. vec3_unproject, for example, calls mat4_set, mat4_multiply, mat4_inverse and mat4_multiplyVec4 through the exported interface. mat4_perspective and mat4_lookAt do the same with mat4_frustum and mat4_identity, and quat_toMat4 calls mat4_fromRotationTranslation.

I want each helper's implementation to live in the kavri::geom namespace, declared in an internal header (math/geom.h, which each of these files includes). Internal callers then use the qualified C++ name, and each exported C function becomes a one-line forwarder. This matches what is going on in other modules: drv_find in kavri::ll, param_load_from_dev in kavri::param, gauss2d_u16_k3 in kavri::filter. Each keeps its extern "C" symbol as a thin wrapper.

I'm only moving the functions something internal actually calls: set, identity, inverse, toInverseMat3, multiply and multiplyVec4 here, plus frustum and fromRotationTranslation in their own files. toInverseMat3 probably has an internal user elsewhere, and I still need to check that. create, transpose, determinant, toRotationMat, toMat3 and multiplyVec3 have no internal callers that I know of, so they stay as plain exported bodies. Moving all of them would be neater, but it would grow the internal surface for no benefit. multiplyVec4's body has to move above the extern "C" block so the namespace version exists before its wrapper. The exported versions keep their order, names and signatures.

One trap is that the C++ function and the C wrapper share a name. Inside the extern "C" block an unqualified mat4_multiply would resolve to the wrapper itself and recurse forever, so every forwarding call has to be written as kavri::geom::mat4_…. The same goes for the callers in the other files. For the bodies, moving them into kavri::geom changes nothing: the anonymous-namespace cofactors and M4 are still visible, and the using-declarations for load/store still apply.

Behaviour has to stay exactly the same. That covers the null checks (set returns nullptr when either pointer is null, multiplyVec4 when mat or vec is null), the in-place semantics where target(dest, mat) or target(dest, vec) writes back into the source when dest is null, and identity and frustum allocating through target_or_new when given no destination. vec3_unproject relies on multiplyVec4 overwriting its local n in place and on inverse returning nullptr for a singular matrix. Both still happen because the forwarded bodies are unchanged.

Tests should call the exported C functions and pin down the following. Identity, multiply, inverse and multiplyVec4 give the same numbers as before. Passing nullptr for dest modifies the source array. Null inputs return nullptr. mat4_inverse of a singular matrix returns nullptr. vec3_unproject round-trips a point through perspective or lookAt projection, and returns nullptr when the combined matrix is singular. quat_toMat4 still matches mat4_fromRotationTranslation with a zero translation. A link or symbol check should confirm that every previously exported mat4_* name is still exported.